When a section file opens and its picture cannot be found, the warning reads "The section's picture is missing: …". It never says which section it is about. The warning should name the section file, for example "The picture of example.sec is missing: example.jpg". The status bar line "Picture not found: …" should stay as it is.

Today ReadSectionFile sees the empty picture path and calls ReportMissingPicture. That sets the status bar and raises the MessageDlg right away, in the middle of reading. The message only has the stored picture name, not the section. It also appears before OpenSection calls SetTitleFor, so the window caption does not yet name the document either. I could pass FileName into ReportMissingPicture and leave the timing alone. But warning after the caption names the section reads better. So ReadSectionFile will only record the missing picture in a member flag and set the status text through a static helper that returns "Picture not found: " plus the stored name, or "(no picture named)" when the name is empty. OpenSection then raises the warning after SetTitleFor, using QFileInfo(FileName).fileName() and PicturePath.

The flag must be set on every read, including successful ones, so a stale value never warns later. The test should pin down that there is exactly one message and that it starts with "The picture of example.sec is missing: example.jpg\n". It should also check that the status text, node count and title are unchanged.